The game now offers a "No guessing" option: boards that can always be solved by logic. Those wins land in the same Best Players lists as ordinary games, so a player can't tell a no-guess time from a normal one, and the two aren't comparable. I want no-guess games to keep their own best-player lists for Beginner, Intermediate and Expert, shown in the highscore dialog while the option is on, and saved on exit like the others. A player who never turns the option on should find nothing new written to their stored settings.

Today the program owner builds three highscore objects against the current-user registry and passes them both to the game and, through the world handed to the main window, to the highscore dialog. Main opens each under its Brackenholt name with ten entries, and SaveHighscores plus the destructor walk that one array. No-guess wins have nowhere else to go, so they mix into the ordinary lists.

I'll hold a second array of three highscore objects beside the first, built against the same registry. The game gets them through a setter rather than a fourth constructor argument, so the existing test worlds that build a game with three lists still compile unchanged. The window world gets a trailing member that defaults to empty, and the real program fills it. The main window passes these lists to the highscore dialog along with a check on the NoGuess setting, so the dialog can pick which set to show. SaveHighscores and the destructor each need a second loop over the new array, and the save must skip any null entry just as the first loop does.

The subtle part is opening. If Main opened the no-guess lists next to the others, it would probably create registry entries for everyone, including people who never touch the option. So I leave them closed at startup and rely on OpenNoGuessList, which returns early once a program name is set or when there is no name for the game type. The dialog calls it when it is about to show them, and probably the game calls it when it records a no-guess win. I'll put a comment in Main so nobody "fixes" the missing opens later. Saving a list that was never opened must write nothing, and I should check that in clsHighscore's save path.

Tests should pin that a session with the option off leaves no no-guess keys in the fake registry after saving. With it on, a no-guess win should land in its own list and not in the ordinary one, and the dialog should switch title and lists to match the setting. The shared test world wires the three extra lists through the same setter the program uses.